The converter's "Write to editor" button and the rest of the forms each turn typed hexadecimal text into bytes with their own routine and their own hex-digit helper. The converter's version goes through a UTF-8 standard string and then copies its result into a QByteArray. I want one rule for how a box reads as hexadecimal, used the same way everywhere, so the forms cannot drift apart.

Today ConverterValues has HexTextBytes, which takes a std::string and returns a std::vector<uint8_t>, and its own HexDigit. Another header, the one holding ToAnsi and FromAnsi, declares HexTextToBytes on a QString and returns a QByteArray. Both drop spaces, read pairs of digits, count a non-hex character as 0 and ignore an odd last digit. BtnWriteClick calls the std::string one through toStdString, which encodes UTF-8. A non-ASCII character therefore turns into several chars, each counting 0, and that shifts the pairing. The QString version treats it as a single unit. I keep the QString version and move it into CharConversion.h. That header now includes it, so its existing callers still compile. HexTextBytes and the vector include go, and HexPattern uses the shared HexDigitValue, widening each char through unsigned char.

The converter then passes HexTxt->text() directly and hands the QByteArray to WriteBytesAt, with no reinterpret_cast copy. The test moves to HexTextToBytes using QString::fromLatin1 and QByteArray expectations. It keeps the existing cases: spaced and lower-case input, an odd trailing digit, an empty string, blanks around single digits, and "G1" reading as 0x01. The empty case compares a zero-length result with QByteArray(), which should be equal. I still need to check the other callers of HexDigit for the same kind of switch.